Our tests cannot create the files that break the copy and tree-removal code. Some names cannot be made through the ANSI calls the helpers use: names with characters the code page lacks (such as fullwidth backslash, fullwidth solidus or the division slash under 1252, and the yen sign under 932), and names of devices. A listing can return the best-fit form of these names, and read as a path that form climbs out of the folder. The test support needs a way to create such a file by its exact UTF-16 name, both under Wine and in the native host build, so tests can show copies and removals stay inside their folder.

The support file has two halves. The Wine half already creates folder links with Win32 calls. The native half maps the same operations onto the host through the standin layer, via standin::MakeLink and standin::HostPathFor. Every helper that makes a file takes a std::string in the ANSI code page. So a name the code page cannot hold cannot be created with it, and neither can a file whose name a plain path would open as a device. I need one helper with the same signature in both halves. It takes the folder as the usual ANSI string and the name as a std::u16string, and the header gets a declaration for it.

Under Wine I convert the folder with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer, and I fail if the conversion returns nothing. I prefix the path with \\?\ so that names like "aux.c" or trailing dots reach the file system unchanged, and I append the UTF-16 name. The u16string copies into wstring unit for unit, which is fine because WCHAR is 16-bit there. I use CREATE_NEW so the helper never overwrites a file, and I check that WriteFile wrote every byte.

In the native half the host file system takes UTF-8. So I look up the host path with HostPathFor, return false if it is empty, and encode the name to UTF-8 myself. I combine a high surrogate with the unit after it, then emit one to four bytes. This avoids depending on codecvt. A lone low surrogate or a high surrogate at the end of the name is encoded as it is, which is acceptable for test names. I open the file with "wbx" so it is never overwritten, matching CREATE_NEW. The result counts as success only if fwrite wrote everything and fclose succeeded.

The tests built on this helper create each hostile name in a source folder and in a tree to remove. Under 1252 those names are ..\uFF3C, ..\uFF0F and ..\u2215 followed by victim.txt; under 932 it is the yen sign. The tests then check three things. Every copy mode reports ERR_COPY_FAILED and copies only a.txt. Nothing appears beside victim.txt. Removal leaves exactly the name and the tree holding it. Under 932, U+FF3C has to copy normally, because it is a real character of that code page there. Device names get their own test.